Invalid input is reported in several different ways. The expression builders refuse a division by zero or an unsupported operand one way, the metaheuristics throw their own limit error, and ADMM throws yet another type. Callers, including the Python layer, have to know every type to catch "bad value" failures. All refusals of invalid values should raise one consistent error that callers can catch in a single place.

In this expression file, reciprocal refuses a zero divisor and accumulate, var_mul, expr_mul and var_pow refuse unsupported operands or exponents. All of them go through a local `refuse` helper with a `text::k...` message. The metaheuristic kernels throw `LimitError` and the ADMM consensus throws `ShortAnswer`, so the same kind of failure comes out as different types. I will route every one of these through `core::fail_value` from core/error.h and keep the messages unchanged. That gives the binding layer one function to map onto a single value error. I prefer this to keeping `refuse` as a thin wrapper, because a wrapper would still leave a second name for the same thing.

The switch defaults and the tail calls in the functions that return a value depend on the failure never returning. I need to check that `fail_value` is declared [[noreturn]], or the compiler will warn about falling off the end. The other expression files, normal_form, and the metaheuristic and moo sources need the same swap and the include change. After that, limit_error.h and the `refuse` helper can probably go. Tests should check that division by zero, var ** 3, a nonlinear product of unsupported operands, and DE with pop_size below 4 all raise the same error type with the same message text as before.